The `report` command can only print the year-end review to the terminal as a table, JSON or CSV. The window can already export the same report as an .xls, .xlsx, .ods or .csv file. Administrators who run the review from scripts want that exact file without opening the window.

`report --output FILE` should write the file the window's export would write, with the format chosen by the suffix. The terminal should only name the file written. An existing file should be replaced only with `--yes`. A file that cannot be written should fail with its cause. `--output` and `--format` should not be accepted together.

Today `CmdReport` parses `--format`, `--days` and `--threshold` and writes the built sections to stdout through `WriteReportTable`, `WriteReportJson` or `WriteReportCsv`. The window has its own report export, which writes spreadsheets with the institution's name and place. The command line has no path to it, so a scripted run cannot produce the same file.

I don't want a second spreadsheet writer. I also don't want to stretch `WriteReportCsv` into a file writer, because its CSV is not the window's. The window's CSV puts all sections in one table, with a "Abschnitt" first column, semicolons and a BOM. So `WriteReportFile` in the stats module calls `WriteReport` with `ListFormatOf(path)`, and takes the school name and place from `Settings()`. The date is today. Any other suffix falls back to .xls, as the window does.

Errors need care. `WriteReport` can throw `ESheetSaveError` or `EQVBiffInOutError`. The .xls writer gives no useful cause when a folder is in the way, so in that case I name the folder myself. Both cases end in one `std::runtime_error`: "Datei kann nicht erstellt werden. <native path>: <cause>". That probably becomes exit code 1 with the message on stderr. A missing parent folder must fail and must not be created.

Option rules:
- `--output` together with `--format` is a usage error (exit 2).
- An existing target without `--yes` is refused. I forward-declare `RequireYes` so the refusal matches the other confirming commands, and the test expects exit code 3.
- On success stdout carries only "<native path> geschrieben".
- The help text and the `report` command's usage line need `--output DATEI.xls|.xlsx|.ods|.csv [--yes]`. Its description needs the paragraph on suffixes and overwriting.

The test runs its cases in order, and some depend on earlier ones:
- The first writes the .ods.
- The second writes a .csv with `--days 830`.
- The third repeats the .ods without `--yes` and must fail with the overwrite question, leaving stdout empty.
- The fourth targets a missing folder and checks the error prefix and native path.
- The last combines `--format json` with `--output` and `--yes` and must fail with exit code 2, naming `--output` on stderr.

Each case checks the exact stdout and that stderr contains the expected text.

The test should also check the files' content, not just that they exist. For the .ods, the file must start with the zip local header signature. Bytes from offset 30 must read "mimetype" followed by the OpenDocument spreadsheet MIME type, which only holds if that entry comes first and is stored uncompressed. The "fehlt" folder must not exist afterwards. For the CSV, the text must start with the BOM and "Abschnitt;Projekt;" and split on CRLF. Taking the second column of each data row, the projects must be in section order. With 830 days the old project "Alt" must drop out. That needs `QFileInfo` in the test's includes.